Within the config layer, the nested namespace holding the policy-building helpers is called `policy`, the same name as the top-level policy model. Inside `burrowkit::config` the name `policy` therefore means the builder, not the model. Every source and test file has to declare a `bp` alias to reach the model types, and some also declare a `cmd` alias. This is confusing and easy to get wrong. The name `policy::` should mean the policy model everywhere in config code, with no aliases needed and no change in behaviour.

The builder lives in `burrowkit::config::policy`. Any code inside `burrowkit::config` that writes `policy::` finds that nested namespace first, so the real model in `burrowkit::policy` gets hidden. That is why the builder source starts with `namespace bp = burrowkit::policy;` and why the test files do the same. In these tests, `policy::build_selector` means the builder while `bp::PathSelector` means the model, so two spellings of what reads like one word sit next to each other. The example-profiles test also uses a `cmd` alias for `burrowkit::command`. I want to drop that alias too and write `command::` directly. I still need to confirm that nothing inside `burrowkit::config` is named `command` and would capture that lookup.

I could leave the aliases alone, or spell out `burrowkit::policy::` in full everywhere. Neither fixes the cause. The collision is the problem, and the builder is the odd one out: it is a small set of translation helpers, while the model is the vocabulary used across the whole project. So I rename the builder namespace to `burrowkit::config::policy_builder`. After that, plain `policy::` inside config resolves to the model through ordinary enclosing-namespace lookup, the same way it already works in `linux_backend`.

Inside the builder source, every `bp::` becomes `policy::`. That covers `AccessMode`, `NetworkAccess`, `DomainMode`, `UnixSocketMode`, `PolicyError`, `FilesystemRule` and `FilesystemTarget`, plus the return types of `access_mode`, `network_access`, `domain_mode` and `unix_socket_mode`. The switch bodies and the `checked` unwrapping stay exactly as they are, so the mapping from raw config values to policy values does not change. In the tests, `bp::` becomes `policy::`, the local `using policy::DomainMode;` declarations now bring in the model enums, and calls to the selector builder become `policy_builder::build_selector`. Some names are now longer and push lines past the formatter's column limit, so I rewrap those calls. That only changes layout.

I need to catch every other reference to the old namespace. Any header declaring `build_selector` or the build entry point must be moved to `policy_builder`. Any call site in the resolver or elsewhere that writes `policy::build_...` from inside `config` has to be renamed as well. If I miss one, it will probably not compile quietly: `policy::build_selector` would now look in the model namespace and fail to find it there. That is actually helpful, because the compiler will list every site I missed. The one risk is a name that exists in both namespaces, which I should grep for before building.

Some wording must stay exactly the same. The error text "profile \"p\" has invalid f: unsupported selector AbsoluteGlob" comes from the builder's own formatting, not from the namespace name, so it remains unchanged. The `BuildSelector.Direct` test still asserts that exact string. This is a pure rename with no change in behaviour.

For tests, the existing ones are enough to pin this down, and I don't plan to add new ones. `BuildPolicy.Defaults` checks the default modes and the `.git` protection. The rule-building test checks targets, access, missing-path behaviour and glob depth. `PolicyModelRefusals` checks refusal kinds, `NetworkStartingSettings` checks network modes, and the example-profile tests check the resolved reader, builder and fetcher. If all of these compile and pass with the bare `policy::` and `command::` spellings, that shows the names resolve to the intended model types and that the conversion results are the same as before.